The simulator can only ever play a radio whose memory keeps what it was sent, so there is no way to try the tool's read-back checking against a write the radio acknowledges but stores wrongly. It also cannot stand in for a real session captured in a trace. I want a fault, exposed on the command line as --corrupt-write N, that stores a written block slightly altered while still acknowledging it. I also want the pseudo-terminal to be able to serve a replay of a recorded trace instead of the memory model.

Today VirtualRadio is a standalone class, and PtyServer holds a VirtualRadio reference. That ties the terminal loop to the memory model, even though all it needs is Receive, which takes the tool's bytes and returns the answer. To let a trace replay sit behind the same terminal, I'm pulling that one call out into a RadioEnd interface in sim/radio_end.h. VirtualRadio becomes a final implementation of it, with Receive marked override. PtyServer then takes a RadioEnd&. I'm choosing this over a second server class or a mode flag inside VirtualRadio: either of those would duplicate the poll-and-pace loop or tangle replay state into the memory model. The comment that described Receive probably belongs on the interface now. main also needs a separate replay path.

For the corruption I'm adding CorruptWrite to RadioFaults, next to the other counters. It counts the n-th write request in a session, and Repeat makes it fire every session. Because the defaulted operator== picks it up automatically, the parser's "no faults with --replay" check covers it too. AnswerWrite copies the data first, then lowers the byte at kCorruptedByte (3) by kCorruptionDrop (2), wrapping as a uint8_t, and still sends the ACK. Block sizes must exceed 3 for that index to stay inside the block, which probably holds but is worth a check. Tests should pin three things: the n-th written block reads back with exactly that byte two lower, other blocks are untouched, and the write is still acknowledged.